Several encoder paths each decide for themselves what kind of Python value they hold. The plain writer, the one-pass writer and the snapshot each run their own chain of exact-type and singleton tests, in their own order. The int and float item bytes are also written by hand in more than one place. These copies can drift apart: a bool read as an int, a subclass handled in one path but not another, a different int encoding. I want one shared way to sort values and to write int and float items, so every path agrees byte for byte. The plain path must not get slower.

Today the `value` lambda in `write_plain` reads `Py_TYPE(v)` and walks its own chain: exact str, exact int, exact float, exact dict, exact list, then `Py_None`, then `Py_True`/`Py_False`, then exact tuple. Anything else is declined. It writes ints inline, as a SmallInt when the value lies in 0..`kSmallIntMax` and otherwise as an Int tag plus the zigzag varint. It writes floats inline too, as a Float tag plus the eight bytes of the double. The snapshot's `add_item` and `check` repeat much the same tests, with the subclass cases added in `check`, and the one-pass writer has its own. So each path encodes the rules about which types count as exact, how bools relate to ints, and what comes first. That is where a mismatch would creep in.

I am moving all of them onto a shared `classify()` that returns a `Kind`. In `write_plain` I will test its result in `classify()`'s own order. I keep an if-chain here rather than a switch. The compiler can thread the chain into `classify()`'s branches, and a switch here measured about 1.6% more instructions under callgrind on canada.json plain. The comment at the function already explains why its code position matters for speed, so instruction count is the thing to guard. The snapshot has more cases and no such constraint, so a switch reads better there. The int and float bytes move into `Output::put_int` and `Output::put_float`, so every path shares one encoding. The result enum gets a name that is not tied to the direct path, because the one-pass writer, its `CellWalker` override and `text_entry` all return it now.

Bools are the main edge case. The old test compared `Py_TYPE` with `&PyLong_Type` exactly, so True and False never hit the int branch. `classify()` has to keep them as `true_`/`false_`, or they would be written as SmallInt 1 and 0. Subclasses are the second one. `classify()` reports `str_sub` and `int_sub`, and probably more, and `write_plain` handles none of them, so they still reach the final `declined` and the checked encoder deals with them. That matches the old exact-type behaviour. Dict keys keep their own exact `PyUnicode_Type` test, because any other key is declined on this path.

`put_int` has to reproduce the old zigzag exactly. I write it as `uint64_t(v) << 1 ^ uint64_t(v >> 63)`, which relies on an arithmetic right shift of the signed value. Both helpers assume the caller has already made room. `room(kHead)` at the top of `value` gives 1 + `kVarintMax` bytes, which is enough for an Int. A float needs 9, so I should check that `kVarintMax` is at least 8; it is probably 10.

Beyond this file, the one-pass writer and the snapshot switch to `classify()` and the new enum name, the old `done` helper goes, and the `int64_t`-returning `text` changes shape with them. `direct.h` probably still declares the old enum, so it needs a look too. Anything else that names the old enum has to be updated for the build to pass.

Tests should check that the output is byte-identical before and after for 0, `kSmallIntMax`, `kSmallIntMax` + 1, -1, `INT64_MIN` and `INT64_MAX`. They should check that True and False come out with their own tags and not as ints, that tuples are written as lists, and that NaN and infinity are declined. They should also check that subclasses of str, int, float, dict and list are declined by the plain path yet still encode correctly through the checked one. A benchmark rerun on canada.json plain should confirm there is no slowdown.